Launching the app with a right-to-left language on the command line (for example `--lang ar`) should lay the windows out right to left. Today the per-run language override is covered only for left-to-right languages, so an RTL run could come up mirrored wrongly or not mirrored at all. Arabic has no translation table yet, so its texts should fall back to English. Like other command-line overrides, it must not be saved as the stored language preference. Switching back to English must restore left-to-right layout.

The existing test for the `--lang` override starts the app with a language that has a translation table. It then checks that the menu titles are translated and that the stored `appLanguage` default is left untouched. It also checks at the end that `QGuiApplication::layoutDirection()` is left to right. Nothing checks that a language written right to left actually flips the layout. So Arabic needs its own path: the locale service probably has to map `ar` to an `AppLanguage` value and set the application's layout direction from it, both when the override is applied at start-up and when `apply` is called later.

I want a separate test rather than folding RTL into the existing override test. That way the left-to-right assertion in the existing test keeps guarding against direction leaking from one test to the next. The new test starts with `--lang ar` and checks that the first window's `layoutDirection()` is `Qt::RightToLeft`. It also checks that the second menu title is still "File", because Arabic has no table yet and should fall back to English. It checks that `appLanguage` has no stored value, since an override is per-run only.

Layout direction is global to the application, so the test must undo it. It calls `services().locale->apply(Core::AppLanguage::En)` and asserts the direction returns to left to right. That also pins down that applying a left-to-right language resets the direction, not just that RTL sets it. While I'm here, I'll reflow the long `storedKeys` comparison in the start-up test. That only changes how the code is wrapped, not what it does.